Phrase search leans on FTS5 positions, and only pairs that include a word from a fixed list of common English words get their own tokens. Every other word pair is matched through positional phrase queries, with filler "gap" tokens between words that are not one blank apart. We want to stop storing positions in the index and still find phrases. Every two words that stand one blank apart should be a token that can be looked up directly. Two-word phrases should be found exactly. Longer phrases should be found with at most a few extra candidates, which the sentence read-back then rejects.

Today the tokenizer indexes each word. It also indexes a pair only when one of its two words is in kCommonWords and the two stand one blank apart. Wherever words meet across punctuation or extra spaces, it puts a gap token that no query holds. A query like "and home again" is sent as one FTS5 phrase, and the tokenizer turns it into the positioned tokens "and home" and "home again". That whole design depends on FTS5 keeping positions. Without them, a multi-token phrase string is something the index cannot answer, and a rare pair like "purple unicorn" would be found only as two separate words.

So with detail=none, every adjacent pair has to be a token. I am dropping the common-word list, IsCommon and the gap flag on FtsToken. A document then yields each word, plus a pair token for each two words one blank apart. PhraseQuery no longer emits one phrase. It emits the pair strings, each quoted on its own, so "called the baker" becomes "\"called the\" \"the baker\"", and FTS5 intersects their lists. A single word stays as one quoted string, "\"the\"". A two-word phrase is one pair token, so it is exact. With three or more words, a sentence can hold both pairs apart from each other, so the match is only near. The phrase check in the read-back already rejects such sentences. Keeping positions just for those would defeat the point.

Several other places need changes. The sqlite_words header comments and the tokenizer's file comment have to describe the new scheme. PhraseStrings should expose the individual strings, so the reader can probe each list. When one list is long, as with "and the", the reader should skip reading ahead. Because the index now holds different tokens, the schema version probably has to rise. The old list carried a note saying exactly that, so I'll check where the version lives.

For the test, the texts helper no longer needs a gap branch. The cases become word lists mapped to their expected PhraseQuery strings: a two-word phrase, a three-word one with a common middle word, a non-ASCII pair, and a single word. For each neighbouring pair, TokenizeQuery of the two words joined by a blank must give exactly one token. That proves every string of the query reaches one list.

I'll pin down the document side with "Her dog, the  Baker's cat.The end". The expected tokens are her, her dog, +dog, the, baker's, baker's cat, +cat, the, the end, +end. That checks several things at once. No pair forms across a comma, a double blank, or a full stop with no space. An apostrophe stays inside "baker's". The second word of a pair is colocated with the pair token.